The simulator's CCMD replies (heartbeat, information, machine and board numbers, unique id, factory setting, progress reports) end without the ';' that ends every other payload on this link. A device-side reader that splits fields between the separators then sees the ETX stuck to the last field. Replies should be terminated with ';' the same way requests are, both for direct replies and for broadcasts. The fault-injection tests should expect the terminated form, and tests that pick apart report fields should keep working.

Today SimMachine::reply and SimMachine::broadcast pack whatever payload the handler built. The CCMD handlers build strings like "1010,0,2" or "44,0" with no trailing ';', while CMD replies such as "SET28:3000;" already carry one. So the link is inconsistent. A parser that treats ';' as the field terminator leaves the ETX glued to the last field of every CCMD reply. I want the fix in one place rather than in each handler. A small helper applied in reply and broadcast appends ';' only when the payload does not already end with one. That way CMD echoes that already end in ';' are not doubled, and new handlers can't forget it. The protocol table in the header comment also needs updating to show the terminated forms.

Tests follow. In this fault-injection suite, the expected heartbeat frames in dropAfterFrames, delayedReplies and ptyHangsUpAndComesBack become "1010,0,2;". The length prefix comes from frame() there, so it tracks automatically. The simulator tests that spell out raw bytes need their lengths bumped by one, e.g. 18 to 19. Then there is the test that splits a progress report with payloadOf, as dropMidJob does. The last field would now carry the ';', and with mid(1, 5) that probably doesn't bite, but reports() takes every field. So I'll add bodyOf to the shared test helpers: it strips one trailing ';' from the payload. dropMidJob and reports() will use it instead of payloadOf.

The tests should pin down three things. Every CCMD reply is terminated exactly once. CMD echoes are not double-terminated. Broadcast reports carry the terminator as well.